Choosing to run a batch (split, etc.) from the main window does nothing right now, because the results window is an empty stub. Users need a modal Results window that runs the selected batch once it is on screen. While the batch runs, it should stream the log, show progress and offer a Cancel button. When the batch ends, it should let the user copy the full log to the clipboard, open the destination folder(s) in the file manager, and close the window. Closing the window or pressing Escape during a run should ask the batch to stop rather than abandon it.

Today showResultsWindow(MainWindow&) has an empty body. Every batch command that reaches it silently does nothing. The batch runners, such as the split batch, are written against a host interface. That interface takes log text with appendLog, drives progress through setProgressRange and setProgressValue, yields to the UI through pumpEvents, and polls cancelRequested between rows. What is missing is a window that plays that host role and gives the user a way to see and act on the result.

I am making a QDialog, ResultsWindow, built from a Setup. The Setup holds the batch snapshot, an optional overwrite prompt, a clock, an optional explore target and an afterBatch callback. I keep the runner logic out of the dialog and build the snapshot from the main window up front with batchSnapshotFromWindow. That way the dialog can be driven in tests with an injected prompt and clock, and without a real MainWindow. showResultsWindow fills in the Setup: the snapshot, exploreTargetFolder, and a refresh of the file list afterwards. It then execs the dialog modally, parented to windowWidget(owner).

The batch must start after the window is visible. Otherwise the user sees nothing until the work is done. So showEvent sets an activated_ flag once and queues runBatchOnce with a zero-delay single shot. The run is synchronous on the GUI thread and relies on pumpEvents calling processEvents. Because of that, re-entrancy is the main hazard. A close or an Escape during the run would tear the dialog down under the runner. So closeEvent ignores the event and only sets cancelled_ while running_ is true, and reject does the same. Cancel just sets cancelled_. The runner checks it before each checked row. The status frame (a progress bar and Cancel) and the button frame (Explore, Copy, Close) share one spot in a stacked layout. I turn autoDefault off on all four buttons so that Enter does not fire one by accident. After the run I move focus to Close.

The log keeps its raw text, CRLF included, in log_ for the clipboard. The text box gets the same text with '\r' stripped, so Qt does not show stray line breaks. Each piece is appended at the end, and the view scrolls to follow.

For Explore, an explicit exploreTarget takes the place of the new-folders list. If more than one folder would open, I ask first. On the first failure to open a folder I clear any override cursors left over, report the error and stop. Copy clears the clipboard, sets the text, and reads it back to decide which message to show. A batch of kind None makes Explore do nothing.

Tests should check several things. The batch runs once per showing, not on every show event. Cancel, close and reject during a run set the cancel flag and do not close the window. The copied text equals the full log with CR characters intact, while the text box has none. Explore uses exploreTarget in place of the run's folders. afterBatch is called after the run. I also still need to check that the header declares the Setup fields and the host overrides this file relies on, and that refreshFileListAfterBatch and exploreTargetFolder exist with these signatures.